Loading icons from a resource folder decodes each file with QPixmap directly. That skips the decode size limit applied elsewhere, and opening an image by path is slow, because Qt asks every image plugin about the file before decoding. Icons should be decoded under the same size bound, and opening files should be fast when the file's extension already names its format.

Today DecodeBounded builds a QImageReader from the path alone and leaves format detection on. As I understand it, Qt then loads and queries every image plugin about the file before it falls back to its own decoders. That is wasted work for the common case, where the suffix already says what the file is. Once an icon loader starts going through DecodeBounded, the cost is paid per file, so I want the suffix tried first. I pass the suffix from QFileInfo as the format, turn off auto-detection, and decode only if canRead succeeds. Otherwise I fall back to a content-detecting reader, so misnamed or suffix-less files still load.

Both paths must keep the same limits: the allocation limit, the declared-size check and the decoded-size check. So I move that body into a Decode helper in the anonymous namespace that takes the reader. In the icon loader, the QPixmap path constructor becomes QPixmap::fromImage(DecodeBounded(...)), and null results are still skipped. Tests should pin down that a correctly suffixed file decodes, that a misnamed file still decodes by content, and that oversized images come back null on either path.